When the catalogue's list file is missing at start-up, the program tries to write a new parameter file into the list folder. If that folder does not exist, the start goes wrong. Missing folders should be created. If the write still fails, the user should see one error and the program should carry on starting.

Today openingSequence checks whether catalogue.paths.ListFilePath exists as a file. When it does not, it saves the settings, derives the paths and calls enregistrer_parametre_liste. Nothing makes sure ListFolder exists first. On a first start, or after the folder has been deleted, the write fails. Since VerdanError probably propagates, the failure escapes the opening sequence, and form1 and the rest of the start never finish. I create ListFolder right after derive and before writing. I wrap the save, derive, create and write steps in a single try block that catches VerdanError and passes e.text() to showError. That way any one failure produces a single dialog rather than one per step, and the caller never sees a VerdanError from these steps. I need the dialogs and error headers for this.

Tests should pin down two cases. First, a folder that was removed is made again silently: no dialog is shown and the .prm file exists afterwards. Second, when the list folder's path runs through an existing file, exactly one Error dialog appears with the "Impossible d'écrire dans …" text for the .prm path. In that case the start still proceeds (FirstActivation is false) and the settings file is still written.